The "restore from backup" action opens the same file picker as a normal import. It is titled "导入青藤思维图文档" and offers every importable format: Markdown, text, OPML, mm, xmind and so on. Backups are only ever written as json or nodera. This lets users pick files that can never be a backup. When the picker is opened for restoring, it should have a restore title and accept only those two formats. Plain import should keep working as it does now.

Right now `choose_import_file` takes no arguments. It always calls `chooseOpenFile` with the import title and a "可导入文件" filter over `kImportExtensions`. The frontend probably reuses this command for restoring a backup, so the restore flow shows the wrong title and lets users pick markdown or xmind files. I'd rather not register a second command that repeats the whole choice callback. Instead I'll add an optional string argument `purpose`. When it is missing, the command behaves as "import", so existing callers don't change. When it is "restore", the command switches the title to "从备份恢复" and uses a "备份文件" filter over a narrower list holding just json and nodera. Any other value gets a CommandError naming the expected values, so a typo doesn't silently fall back to import.

Edge cases: the args may not be an object when nothing is passed, so I only read `purpose` when `args.is_object()` and the key is present. The cancel and selection handling in the callback stays the same for both purposes. The frontend restore path still needs a look, because it has to send `purpose: "restore"`. Tests should check three things. No purpose and "import" should both give the import title and full filter. "restore" should give the backup title and the two-extension filter. An unknown string should reply with the error and never open a dialog.